The launcher and the suite's setup programs assume the simulated machine is already set up. Today each test fixture does its own preparation: it creates the root and then seeds the installer service's defaults. The programs themselves do nothing of this kind at startup, so a fresh run can find the suite's registry entries missing. I want one shared way to bring the machine to its installed state. The programs and the tests should both use it, so they always start from the same baseline. The desktop registry key should be referenced from the module that owns it.

Right now the Launcher and InstallProgram fixtures each call root::Ensure() and then instsvc::SeedDefaults(root::Path()) in SetUp. The launcher's main and the other program's main do no such setup, so whether the suite looks installed depends on who prepared the root first. The tests also reach the desktop registry key and its path value through root::kDesktopKey and root::kDesktopPathValue. Those names describe the suite's desktop registration, not the root, and pictoreg is already included in the install-program test.

I'll introduce a single install::Ensure() under platform/suite/install. It probably wraps root::Ensure plus the seeding, and perhaps whatever else the suite needs. Both fixtures will call it in place of the two-step sequence, and both mains will call it first thing. The launcher's main calls it before launcher::ChooseLanguage, so registry-backed state exists before any captions or language are read. The other program calls it inside its try block, before shell::ProgramPath. I'm not inlining the two calls into each main, because the sequence would then drift between programs and tests. The registry references move to pictoreg::kDesktopKey and pictoreg::kDesktopPathValue. Whether the root constants should then go away still needs a check across the project. The launcher test file also needs the install header and pictoreg's constants; pictoreg is probably already included there.

The main edge case is idempotence. Ensure runs in every SetUp and at every program start, so it must not overwrite state a test changed on purpose mid-run. It also has to behave when the root already exists. The existing tests already pin the key behaviour. They cover "no location", deleting the path value plus UnregisterServer, and the getter faults. Those must still produce "100" with the buttons disabled, and the install button must still read as the suite-install prompt.